All freed large blocks go into one process-wide cache, so every user of large arrays shares the same kept memory. The engine's columns, and any other array, cannot keep their freed blocks apart from the rest. Each group of arrays should have its own memory pool that keeps what its arrays free, only for those arrays, and gives it all back when the pool goes away.

Today there is one never-destroyed BlockCache behind a function-local static. It registers its own pthread_atfork handlers through a static pointer to itself, and release_kept_blocks() empties it. To make pools plural, the cache becomes MemoryPool::BlockCache, one per pool. The fork handling then can no longer capture a single `this`. I keep a registry of live pools that locks every pool's mutex around fork and clears `sweeping_` in the child. A pool that is destroyed has to give its blocks back and wait for its sweeper thread to finish. So the sweeper notifies on exit, and close() waits on kept_changed_ until sweeping_ is false.

The allocator carries its pool, so LargeArray<T> built from LargeArrayAllocator<T>(pool) allocates from it and frees into it, and a moved array takes its pool along. Default construction keeps using a default pool, which is probably why ValueColumns gains both constructors. The engine gets its own leaked pool, because arrays it hands to Python outlive calls. release_memory then empties that pool. The test should pin down five things. A pool keeps exactly the 8 MiB its moved array freed, and the default pool's kept count stays 0. Another pool's allocation does not take the first pool's block and keeps its own release. release_kept returns the whole amount.